The viewer has no at-a-glance table of what each pane shows: its colour, title, log, and its value, time and sample at the cursor or markers. Every curve also shares one colour, which is hard to tell apart, especially for colour-blind users. Both should be switchable from the keyboard and remembered across sessions.

The command table in MakeCommands is where every toggle lives. Each entry has a title, a key, a description, a checked-state getter that reads the saved state, and an action that flips it. Entries like "Skip bad lines" on K and "Show words as marks" work this way, and their flags are kept in the settings file. I want two more entries of the same shape, placed next to those. "Show value table" goes on V and reads and flips LegendShown. "Distinct colours" goes on D and reads and flips DistinctColors. Going through the command list rather than adding hard-wired key handlers probably puts them in the menu and key handling for free. I still need to check that nothing else already uses V or D.

Both toggles must go through the form's setters, not just the state. The form has to give the table room, re-place the panes, and recolour the curves. The descriptions should say that the table shows each pane's values at the cursor or the markers, and that turning distinct colours off brings back the one "Color lines" colour. Tests should press V and D and check that the flags persist. They should also check that the table's rows appear in the dumped state and that turning the toggles off restores the previous layout and colours.